When someone asks where a value comes from, the entries that explain it are read on the window's own thread. A "please wait" window covers the read, but the application's window freezes until the query finishes, and a slow read of the ledger looks like a hang. The read should run without blocking the user interface, with the same waiting indication. A failure should still be reported to the user, and the detail dialog should open only when the read succeeds.

Today `TfrmOrigemValor::abre` builds an `ExplicacaoOrigem` from the main `fb::Conexao` while a `mostraEspera()` guard is alive. It then opens the dialog. A try/catch around the whole thing passes any exception to `mostraErro`. The construction runs the queries on the GUI thread, so the event loop stalls for as long as the read takes. Other screens are moving to `executaEmSegundoPlano` from the EsperaDoTrabalho header, for example the account search and the journal check before the statements. This one should follow them. It then stops depending on the JanelaEspera header.

The helper takes the owner widget, the `Mensagens`, connection parameters and a message. It also takes a callable that gets its own `fb::Conexao` and a `TrabalhoEmSegundoPlano`. I pass `conexao.parametros()` so the worker opens a connection like the main one instead of sharing the main one across threads. The result has to come out of the lambda, and `ExplicacaoOrigem` is built from a connection and the subject. So I hold it in a `std::optional` and emplace it inside the lambda, which means I no longer need a `unique_ptr`. In the other screens nothing is reported when the helper returns false, so probably it does that itself. If so, I return early and the explicit try/catch goes away. That the helper reports errors should be confirmed in its header. The dialog still receives the main `conexao` for its later use, and it is created and run on the GUI thread after the work ends. A test should check three things: a failing read gives one error message and no dialog, a successful read opens the dialog with the moved explanation, and the query never runs on the main connection.